The test files and headers are not laid out the way the project's formatter lays them out. Examples are hand-aligned trailing comments and wrapped calls that would fit on one line. Running the formatter produces noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The RegexMatcher tests still carry hand formatting. The trailing comment after the first Create call in FlagsAndReplace sits two spaces from the code. The formatter wants it aligned with the comment on the Execute line below. The Execute call in FailuresAreResults keeps the two adjacent literals "a\xFF" and "b" on one line. The formatter splits a run of adjacent string literals onto separate lines, so the call breaks across three lines with the expected 1 on its own line. The literals are split on purpose, so the hex escape does not swallow the following character. The content must stay exactly as it is.

The same pass touches other test files and the RegexMatcher header. Lines under the wider column limit get joined, and adjacent literals get split. Nothing here changes semantics. The existing tests should pass unchanged, and a second formatter run should produce no further edits.